When every chart in a set has no 3D area (for example a single collinear triangle), PackUVAtlas scales the unmeasured chart far beyond any raster, so its column count no longer fits an int. Such input should be refused cleanly with an error code and a log line, not sized into the raster.

In PackUVAtlasRaster each chart is shifted so its UVs start at the minimum, and widths[i] becomes maxU - minU. If that width reaches discreteSize, the discrete size grows to floor(width) + kMaxGap + 1 through a static_cast to int. A set with no 3D area at all leaves the unmeasured chart scaled by roughly 1e10. That width, or a NaN or infinity, then flows into the cast and the column arrays, and the result is undefined. I want to reject such a chart right after its extents are known, before the discrete-size update. I will bound both width and height by a raster-unit limit that is far past any real texture but well inside int, which gives 1e9. I will write the check as a negated less-than so NaN is caught too. On failure it logs "PackUVAtlas: chart too large for the raster: " with the index and extents, then returns -3.

The test should build a set from one collinear triangle with UVs along a line, pass it through PackUVAtlas, and expect -3 plus the log prefix naming chart 0. That pins the refusal to happen before any raster work. Whether callers handle -3 distinctly still needs a look.